Texture pages in the pool are only freed when their owner closes, so a cel that is re-decoded, re-cloned or dropped keeps holding its 16 x 16 blocks. Long sessions waste texture memory. Individual images should give their blocks back, and a page that ends up empty should be released.

Today `TexturePool` hands out 16 x 16 blocks on a shared `TexturePage` and never takes a single block back. The header comment says so: the whole pool goes when its owner closes, and `Release` clears every page. So whenever a cel's texture is dropped, because it is decoded again, cloned again or no longer present, its region stays marked in the page's occupancy. The freed space cannot be reused, and memory is only recovered at close. I want a way to return one image's region. That is better than rebuilding pages or only ever releasing everything.

I'll add `Free(texture, x, y, width, height)`. It finds the page that owns the texture, clears the covered occupancy blocks, and erases the page once no block is left in use. The arguments need care. A null texture or an unknown one does nothing, which also covers a page that has already gone. The block counts are clamped to the page's columns and rows so a region cannot reach past them.

On the caller side, `DropTexture` takes the pool and frees the cel's region before it clears the fields. It uses the same minimum side the cel was allocated with. A `ReleaseCelTexture` entry point is needed for cels that are no longer present.

Tests should check three things. A freed block is reused at the same spot. Freeing everything brings the device's available memory back to where it started. With recycling off, freeing one image removes only its own page, and a second free of that same page is ignored.